When the station's check for open punches runs, for example on exit, it queries the PUNCHES table. If that query fails, or the list of clocked-in employees cannot be read back, a database error escapes the check. The operator gets no clear message, and it is unclear what happens to the exit. The check should instead report the database's own error text and refuse the exit, the same way a failed clock-out does. It must never pass the station as clear when the punches could not be read.

Right now checkClockedInAt opens a dynaset over PUNCHES for uncleared rows at this station and station type. It calls open.eof() twice: once to decide whether to ask for the admin password, and again to decide whether to return true. Then it walks the rows with moveFirst/moveNext to build the "already clocked in" message. Any of these calls can throw db::DbError. Nothing in the function catches it, so the error leaves the function with no message from this code. If a caller swallowed it, the station could look clear.

I'll wrap the open and the first eof read in a try, keep the answer in a bool anyOpen, and use it for both the password condition and the early return. That way the decision rests on one read, not two reads of a live dynaset. On DbError I show error.description() with ui::msgBox and return false, which refuses the exit just as a failed clock-out does. I'm putting the recordset behind a default-constructed declaration so it stays usable after the try. That needs a look to confirm db::Recordset supports default construction and assignment. The second pass that lists employee numbers gets its own try and catch, because rows are re-read there and one may have been cleared or deleted in the meantime. Wrapping the whole function in one try would be simpler, but it would also catch errors from the clock-out path that already reports its own failures, so I keep the guards narrow.

Tests should check that a failing open, or a failing re-read while listing employees, shows the database's message and returns false without asking the clock-out question. They should also check that an empty result still returns true after the password prompt when closing.